The app treats any desktop pairing it finds in the keychain as its own. If another program writes a pairing item there, the app shows that desktop as paired, syncs with it, sends it a revoke on disconnect, and refuses to pair a real desktop until the user disconnects. Only a pairing that this vault wrote itself should be shown or contacted. Any other item should be ignored and reported with a clear message. Pairing a new desktop should replace that item, and disconnecting should still clear it without contacting the desktop it names.

Today every pairing load in the store's sync flows is `SyncPeerKeychain::load(platform_.keychain)`, with nothing tying the item to the open vault. `loadSyncPairing` shows the stored name, `syncFlow` syncs with the stored host and port, and `disconnectFlow` awaits `syncClient_->revoke` on it. `pairFlow` also refuses with "Disconnect the current desktop before pairing another." whenever any item loads. So whatever sits under the pairing item decides where the app connects. The fix is to pass the vault's `key()` into both `save` and `load`. The saved pairing then carries a proof tied to this vault, and `load` throws `SyncPeerKeychain::Unverified` when the proof is missing or does not match.

The flows need different handling of that exception, so I won't catch it in one place. In `syncFlow` and `loadSyncPairing` I let it propagate, so the user sees the unverified-pairing message. `pairFlow` and `disconnectFlow` must treat an unverified item as no pairing at all. Otherwise a foreign item would block pairing, or its desktop would get the revoke. A small `verifiedPairing()` helper turns `Unverified` into `std::nullopt` and lets other errors through, such as the storage-unavailable failure from a locked keyring. After a successful pair, `save` with the key overwrites whatever item was there. Disconnect skips the revoke when nothing is verified but still goes on to remove the item, so the user can clear it.

`loadSyncPairing` has one more edge case. Its catch only set the status, so a desktop name from earlier would stay on screen while the status says the pairing was ignored. I clear `syncDesktop` there too. The header needs the new private declaration and the `SyncPeer` include. Every other caller of `SyncPeerKeychain::save` and `load`, including the keychain storage tests, has to pass a vault key. Those tests probably use a shared sample key.

The test should plant pairing items that point at a local listener: one with no proof, one with a proof made from another vault's key, and one with made-up bytes. For each, after relock and unlock, `syncDesktop` is null and the status is the unverified-pairing message. Sync should keep that same message. The listener should count zero connections after sync and after disconnect. Pairing a real desktop should then succeed over the planted item.